Several test sources, including the role-list tests, do not match the project's formatting style. Some lines are too long, such as long QCOMPARE calls with their SQL condition strings and a one-line pressRights body. Elsewhere, short helpers are spread over several lines when they would fit on one. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test sources should be brought into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The role-list test file has a few spots the formatter disagrees with. The pressRights helper emits cellButtonClicked on cxGrid1 for the "Column1" column and is written entirely on one line. It should become a normal braced function body. Three QCOMPARE calls run past the column limit. One counts tb_role_rights rows where any right flag is set. One checks that role id 1, "管理员", is unchanged in tb_role. One counts rows with can_read=1 inside the rights-matrix loop. For each of these, the trailing argument, either {role} or the expected value, goes onto its own line, aligned with the other arguments.

This is purely mechanical. The safest fix is to run the project's formatter over the test sources rather than rewrap lines by hand, so the result matches the configuration exactly. The same pass also touches the sibling test files for printing, goods and temp tables. There it moves long string literals inside QStringLiteral( ... ) calls onto their own lines, breaks data-row streams, and collapses a short reports() helper back onto one line. In the role file, I only want whitespace and line breaks to change. SQL texts, the bound {role} values and the expected counts must stay character for character the same. The Chinese literals also need care, since a rewrap must never split or re-encode them.

Nothing beyond formatting needs to change. No new test is needed either; the existing suite is the check. I'll rebuild and run the role tests, including the admin-refusal case and the save/cancel path where the matrix stays open, to confirm they behave as before. Then I'll run the formatter a second time and make sure it reports no further changes, so the files stay stable.